In the settings card of the Tarnell window, an option switch keeps the keyboard focus after the user clicks it, even once it can no longer be seen or used. After a click on "TcpNoDelay", the user may switch back to the home card, or a run may make the window busy. Space or the arrow keys then still toggle that switch, and the change is saved without the user seeing it. When a focused switch is hidden or disabled, the focus should go back to the window itself, and keys should change no setting. This must also hold after the window is deactivated and activated again.

Today a mouse click on a switch such as ChkTcpNoDelay gives it the Win32 keyboard focus, and the click writes the new value through TConfig(u"Tarnell"). Nothing takes that focus away when the switch goes out of reach. The home button swaps PnlMain to another card. RunControl()->SetStatus(stBusy) disables the switches. In both cases GetFocus() probably still returns the switch's HWND. A check box window that keeps focus still answers WM_KEYDOWN for space, and the arrow keys probably walk among the options. So a few key presses flip an option the user cannot see, and the change is persisted.

The cause is that focus follows visibility and enablement only where the window manager enforces it, and the form never moves focus itself. A hidden child does not always give up focus. Windows also remembers the last focused child across deactivation and puts it back on WM_ACTIVATE. I plan to react where the form changes state. When the card index changes or the run status turns busy, and the focused window is one of the switches on the card that is leaving or being disabled, I set focus to the form's own Hwnd(). The form then has to keep that choice when it is activated again, rather than bring back the stale child. That probably means updating whatever focus handling the form does on WM_ACTIVATE or WM_SETFOCUS, so it does not go back to a hidden or disabled control.

There is a simpler option: stop the switches taking focus at all, or ignore keys while the switch is hidden. I don't want either. Keyboard users still need to tab to a switch and press space while it is usable. Filtering keys inside each switch hides the symptom, and arrow navigation could still land on a sibling. Moving the focus to the form means nothing that keys can change holds the focus.

Edge cases follow from this. When the run goes back to stIdle, the switches are enabled again, and focus must not jump back onto one of them. Keys must still change nothing at that point. The other options (tcpackfrequency, tcpdelacktick, networkthrottleindex, systemresponsiveness) default to true and must stay true, since arrow keys could otherwise reach them. Deactivating and reactivating the window is the case most likely to bring the old focus back.

For the test I need real input. I will add two helpers. One sends mouse move, button down and button up messages to a control's centre, as a user's click would arrive. The other sends key presses through SendInput, so they go to whatever has focus in the foreground window and not to a control I pick. The test runs three scenarios: clicking home, setting the status busy, and clicking home followed by focus going to a temporary popup and back. Each scenario starts from ForgetSettings() and opens the English window. It goes to the config card, clicks ChkTcpNoDelay, and requires that the switch has focus and that tcpnodelay reads false. After the action it checks that GetFocus() equals the form's Hwnd() and that the form is still in the foreground. It then presses space and the arrow keys. It asserts that the switch stays unchecked, that the stored value stays false, and that the other four options read true. For the busy case it also returns to stIdle and presses space again. Settings are cleared at the end.

The SendInput approach depends on the test process being allowed to bring its window to the foreground. That is why the test requires GetForegroundWindow() to be the form before it sends keys, so a lost foreground shows up as a clear failure and not as a false pass.